When a download is watched through its future, the progress values it reports can repeat the same count or even step backwards whenever the network reply itself reports that way. The completion value can also be reported more than once. Anyone showing a progress bar sees it stall on duplicates or jump back. The future's progress should only ever rise, should skip counts already passed, and should report the full size exactly once at the end.

As I understand it, the download manager probably passes each downloadProgress count from the QNetworkReply straight into the future's progress value. A reply can report the same received count twice, report a smaller count after a larger one, or report the total several times. Forwarding those values as they come makes the future's progressValueChanged repeat or go down, and the end can be announced more than once. The fix belongs in the place that turns reply progress into future progress. It should keep the highest value already reported, ignore any count that does not exceed it, and let the total through only once. I want this done there, not left to each watcher to filter, because every consumer of the future would otherwise need the same guard.

To pin this down in a test, I need a download that stays open long enough for me to drive the reply by hand. The storage's "stall" fault sends one piece and then goes quiet, and a transfer timeout of 1000ms makes sure the future still finishes. Once the first progress arrives, I find the QNetworkReply as a child of the DownloadManager and emit downloadProgress myself. The sequence repeats the first value, goes up by 10 and then back by 5, reaches the total twice, drops to total − 1, and returns to total. Between emits I wait 50ms so the future's own throttling of progress reports does not hide a repeat.

After finished fires, every recorded value must be strictly greater than the one before, and the last must equal the body size. The test also removes the target file at the end, as the neighbouring test does.